When keys lie only a few pixels apart on screen, the graph still draws a box around every key, and the boxes merge into a solid band that hides the curve. Boxes should appear only where keys are far enough apart to tell them apart, about four pixels. The view's two halves are drawn separately, and a curve crossing the middle must still show no gap at the seam.

The graph control now draws curves as spans of rows per column, kept from paint to paint, and draws the left and right halves of the view apart, probably so they can be painted side by side. Key boxes are still drawn for every key regardless of on-screen density. A curve of keys a couple of pixels apart therefore fills the band above the line with box outlines. I want one pixel-spacing threshold on the control, kKeyBoxSpacing, that key drawing checks before it draws boxes. The line itself must look the same either way.

For the test I build flat curves at value 2. The keys are 2 and then 6 pixels apart, spaced by the per-frame pixel width taken from Col(20) minus Col(0). The line covers the key's row and the one above, and a box reaches two rows higher. So I count curve-coloured pixels in the strip from Row(2) - 2 to Row(2) - 1, across Col(1) to Col(29). That count must be zero when the spacing is below the threshold and non-zero above it. Comparing against the constant keeps the test honest if the threshold moves between 2 and 6.

The seam check matters because each half clips its own spans. A segment that crosses the middle could lose the column on either side if a half traces only its own columns, or if the pen widening into the next column stops at the boundary. I draw one slope from value -10 at frame 0 to value 10 at the frame at pixel kW. Then I require curve pixels in every column from kW/2 - 3 to kW/2 + 3.